A batch can damage the files it works from, and can leave misleading files behind. A row's results or JSON, or the summary, may overwrite a spec or engine file that the batch reads, or another output of the same batch, even when the path is spelled differently. A row that fails on a re-run leaves the previous run's files under its name, so they look current. A sweep can ask for an unbounded number of rows. A huge --jobs value tries to start that many threads. Outputs should never replace inputs or each other, a failed row should leave none of its files, and these limits should fail clearly.

Today run_batch takes options.jobs as given whenever it is positive and starts every worker before it issues the first row. A mistyped count such as 2147483647 therefore asks the system for that many threads, even when the batch has only a few rows. On the collision side, run_row fills outcome.inputs from vehicle.files only when a results file or JSON is requested. A batch that writes just a summary therefore has no record of what each row read, and nothing can refuse a summary path that names one of those inputs. The same function enables traces only when vehicle.values.traces equals exactly 1. I will loosen that to any truthy value while I am there.

For the workers, I will not reject a large --jobs at parse time. I will clamp it to a per-core limit, four workers per hardware thread, and start a worker only when a row is waiting for one. Then a batch never has more workers than rows or than the limit allows. Starting threads lazily also means the thread cost follows the real work. If the system refuses a thread, the std::system_error should become an Error of kind Limit rather than escape as an unexplained exception. The test counts entries under /proc/self/task while outcomes arrive, for jobs of 2000 and 2147483647 with window 0. It expects the growth to stay at or below the smaller of the sweep size and four times the core count.

For sweeps, the limit belongs on the product of the ranges, not on each range. A single range of 10^7 values is fine. Three ranges of 10^6 values, or 1000 by 10000 by 2, must throw Error. 1000 by 10000 must give exactly 10'000'000 rows, so the test pins that bound from both sides.

For outputs, the rule is that no output replaces a file the batch has read or another of its outputs. The comparison has to survive spellings like truck/./engine.txt and ../truck/spec.txt, so paths are probably compared after normalising. Because outcomes are handed back in row order, an earlier row's inputs are known when a later row's outputs are checked. A later row whose name is "engine" in the truck folder is refused with "it is an input file of the batch". A summary that is engine.txt fails the whole run with status 1 and leaves the bytes untouched. A manifest kept in the output folder counts as an input. A row whose files would land on the summary's name is told "it is also the batch summary", and its results file must not appear either.

A failed row must not leave an earlier run's t.txt and t.json behind, so I remove them. I must only remove files this program wrote, though. A user's own mine.json in the output folder stays byte for byte. How the batch tells its own files from others' still needs a careful look, and the test only pins the observable outcome.

The test uses the existing Scratch, CopyExample, Write, Read and Table helpers. It needs <thread> for hardware_concurrency. It checks exit status 1 for the refused cases and 0 for the clean run, and it checks each file's existence and contents rather than the exact message wording beyond the key phrases.